The dictionary's search result list cannot show a small tag beside a word, such as its HSK level ("HSK 3"). Readers want to see that tag at the right end of the row, and screen reader users need to hear it read with the word. The list also builds its own right-click menu. That menu does not combine with the context menu entries the rest of the program adds to controls. The list should offer its row's entries through that shared mechanism instead. Callers also need to read and set the current row and react when a row is activated.

Today the list view wraps a QTreeWidget and offers three row-level hooks. setRowActivated connects itemActivated to a caller's function. setRowMenu switches the view to Qt::CustomContextMenu and builds a private QMenu from a list of RowAction captions. currentItem returns the current row as a const pointer. The menu has its own rules for keyboard versus pointer requests. It also sits apart from addContextMenuEntries, which the program uses to attach menus to other controls. That shared mechanism is being reworked so a control can take entries from several sources, including checkable ones. A list carrying its own custom policy would probably end up competing with it. So I want the list to drop its private menu entirely. The character-card wiring can then add its row entry through addContextMenuEntries, asking the list for the current row when the menu opens and returning no entry when there is none.

For that, the list needs a plain, mutable view of the current row. SelectedItem returns the ListItem for currentItem(), or nullptr. setSelectedItem makes a given row current. itemOfRow becomes itemOf and keeps its linear search over items_.rows_. Activation becomes setActivatedHandler, with the handler stored in a member activated_. I connect itemActivated only when no handler is stored yet, so calling it again replaces the handler instead of firing several. The lambda checks that the row maps to an item and that a handler exists before calling it. With the menu gone, QMenu and QList leave the includes.

The mark is the new visible part. I keep it in the row's data under a private role just above Qt::UserRole, on column 0 only. A styled delegate installed on column 0 draws it; when a row has no mark, the delegate defers to the default painting. When a mark exists, I shrink the font by 0.8. If the font is sized in points I scale the point size; otherwise I scale the pixel size and keep it at least 1, so pixel-sized fonts do not collapse to zero. The box width is the text advance plus padding on both sides.

Painting order matters for selection. I draw the item background across the full cell width with the text cleared, so the highlight spans under the mark. Then I paint the text in a rectangle narrowed by the box width plus padding, so long words are elided before they reach the mark. Finally I draw a rounded one-pixel frame and the centred mark text. The colour is a fixed dark grey chosen for contrast on white, but it switches to the palette's highlighted-text colour on selected rows so it stays readable over the highlight. Painter state is saved and restored around the antialiased drawing.

A drawn mark is invisible to assistive technology, so setMark also sets Qt::AccessibleTextRole to the row's text, a space and the caller's spoken form. An empty mark clears that role as well as the mark itself. One thing to keep in mind is that the accessible text captures the row text at the time of the call, so callers should set the mark after the text. Mark() reads the stored value back.

Tests should pin down several behaviours. A mark set and read returns the same string. An empty mark removes both the mark and the accessible text. SelectedItem is nullptr on an empty or unselected list and follows setSelectedItem. Replacing the activation handler runs only the newest one, exactly once per activation. The search list's context menu offers the card entry only when a row is current, and opens the card for that row's text.